Some lines in this source file run past the project's column limit. The length check in Image::SetPropertyItem and the two-variable declaration in Image::SetImagePalette are each written on a single long line. They should be rewrapped to match the formatter's output, so that the formatting check passes and the code reads like the rest of the codebase. Behaviour must not change.

This is a formatting-only pass that probably comes from running the formatter across the project, since other files get the same treatment. In this file, Image::SetPropertyItem checks the record length and returns Record(InvalidParameter) all on one line. I break that so the return sits on its own indented line under the condition. In Image::SetImagePalette, the const std::uint32_t declaration of flags and n is one long line. I split it after the comma and line n up under flags. The logic stays exactly the same: the checks on record.length, the casts and the memcpy of the palette header are untouched.

I only rewrap and do nothing else. Splitting the declaration into two statements or restructuring the guard could easily look nicer, but it would drift from what the formatter emits and reopen the same check failure. No new tests are needed. The existing property-item and palette tests should pass unchanged, and a formatter check on the file should report nothing.